The step table in the FormSizeEdges test that shrinks and regrows a form does not match what the project's code formatter produces, and neither does the locale table in the SpinEditLocales test. Both should take the formatter's layout, with the same values in the same order, so format checks pass and later diffs stay readable.

The steps table in AFormTooSmallForTheGridLeavesItAndGrownBackRestoresIt lists one braced entry per line, most with a short trailing comment. The formatter lays this initializer out differently. It puts {450, 420, 350, 320} and {350, 40, 350, 320} on one line and lines up every trailing comment at a single column. The SpinEditLocales cases table has the same kind of drift: its two-per-row entries are padded out of line with each other. Rather than fence these tables off from the formatter with off/on markers, I will accept its output, so the files stay clean under the normal tooling.

The one thing to check is the "too low only" comment. After reflow it sits at the end of a line holding two entries. It still fits, because it is the last entry on that line, 350 wide and 40 high, that is too low. Every number and the order of the steps stay the same, so each FormWidth/FormHeight step should still expect the same Width/Height. No new test is needed. The existing tests should pass unchanged, and a formatter run should now leave both files untouched.